The zip archive source includes its own header by bare name ("ZipArchive.h"), while other code already includes project headers with a directory prefix, as in "platform/Text.h". The bare form only resolves through a per-directory include path. I want every include in this file to name the header under its library directory, so the file builds from the project root alone. A few long signatures and calls in it also run past the column limit and should be wrapped, with no change in behaviour.

Right now CZipArchive's implementation opens with #include "ZipArchive.h", while its other includes, "platform/Gbk.h" and "platform/Text.h", already carry a directory. The bare name only works if the zip archive directory is on the compiler's include path or the header sits next to the source. The rest of the tree is moving to qualified names: the archive header's own includes become "ziparchive/ZipDirectory.h" and the like, the parallel-add source includes "ziparchive/ZipArchive.h", and the monitor sources switch to "monitor/core/..." and "monitor/model/...". I'm making this file match so the includes read the same everywhere and it no longer depends on that extra include directory.

While I'm here, a few lines run past the column width the rest of the file seems to keep. These are the PrepareAdd definition, the AddCompressedFile parameter list, and the deflateInit2_ call in PrepareDeflate. I'll wrap them at a parameter boundary and align the continuation under the opening parenthesis. The header gets the same treatment for AddFiles and AddCompressedFile, so declarations and definitions stay consistent. The deflateInit2_ arguments keep their order and values: level, Z_DEFLATED, -MAX_WBITS, 8, Z_DEFAULT_STRATEGY, ZLIB_VERSION and the z_stream size. This is purely layout.

Nothing changes at runtime. The risk is in the build: I still need to check that the build files put the directory containing ziparchive/ on the include path and drop any per-directory entries that only the bare includes relied on. A test should prove that sources compile with only the project root as an include directory. Existing archive tests, such as the check that the threaded and sequential add paths write the same bytes, should stay unchanged.